Two backup passes can run over the same backup folder at once, for example a scheduled cycle alongside a manual one, or a backup while a verification is running. They can then write, pack or delete each other's files. A backup or check should get the folder to itself. If another pass holds it, the new one should wait a bounded time and then give up with a logged, recorded reason. After waiting, it should not dump again the databases the other pass just backed up.

Today btnBKPClick goes straight into deleteBrokenBackupManager, FazerBackupBancos and retention with nothing that claims the backup folder. The "verificar" command also reads the backups while a cycle may be removing or writing them. I want one lock on the folder, held for the whole cycle and taken by verification too. So I am declaring waitForBackupFolder as a shared helper that both callers use, plus backupFolderBusy for the message.

The wait depends on who holds the lock. A pass of this same process is never waited for, because it cannot end while we block. A zero wait gives up at once. Otherwise the helper logs the holder and waits up to state.lockWait. The archivers a cycle starts keep the lock after the cycle returns, so they get a shared share of it. takeBackupFolder first reuses the previous cycle's lock through a weak_ptr while those archivers are still alive, and only then tries to take it afresh. When the cycle did wait, I keep the other pass's start time, and FazerBackupBancos skips databases that have a complete manifest from that time on. Manifest stamps hold whole seconds, so the start time is rounded down to the second.

The lock has to be released however the cycle ends, including on exceptions, and a lock file that cannot be opened has to be logged and recorded rather than thrown. Tests should cover:
- a busy folder gives up after the wait with the recorded "Backup não realizado" line;
- a holder from the same process is not waited for;
- databases the other pass already backed up are not dumped again.